If a project is saved as dbdesmaster.dbd in the program folder, clicking Create builds the new database straight onto the template database, dbdesmaster.mdb. That damages the template, and every later Create copies the damaged file. Create should refuse in this case and tell the user to save the project under another name or in another folder.

Right now createdatabase works out the target path `built`, stops if that file or its copy is open, then sets `datafile = built` and calls rt::copyFile from rt::programPath("dbdesmaster.mdb") onto it. Nothing compares the target with the template. A project named dbdesmaster.dbd in the program folder probably derives exactly that path, so the template gets copied onto itself and the fields appended by appendfields afterwards go into the template. I'll compute the template path once, reuse it for the copy, and refuse before `datafile` is assigned.

A plain string compare misses case differences, symlinks and other spellings of the same path. So I'll use safefile::sameFile, and also fall back to comparing QDir::cleanPath of both, because sameFile probably needs the files to exist and may not resolve "a/../b" forms. The refusal goes through stop, like the in-use check, with a message that names the path. Tests should cover a project saved as dbdesmaster.dbd in the program folder, a path that differs only in case or in `..` segments, and a normal project, which must still copy the template.